Deleting a message is not all-or-nothing. A delete marks the message deleted, marks its replies deleted and recounts unread counts as separate writes. If one of the later steps fails, the parent can end up deleted while its replies, or the counts, are left as they were. A failed delete should leave the message, its replies and every count untouched, and retrying it should work normally. Separately, a message posted by an app reaches connected members through its own copy of the broadcast code, which should match the path members' messages take.

Today `remove` runs three writes one after another on the shared connection. It runs the `UPDATE messages SET deleted = 1, text = ''` for the parent, then `threads::remove_with_parent`, then `recount_unread`, with nothing around them. If the reply update aborts, the parent row is already blanked and the unread counts still include the replies. The request returns an error but the state has moved, so a retry finds a message that is already deleted. The cause is simply that no transaction frames the three writes.

The file already has what I need. `Savepoint` opens a SAVEPOINT and rolls it back in its destructor unless released, and it nests inside a caller's work when one is open. I'll put the three writes in a block with a `Savepoint` and release it at the end. The `message-deleted` push and `push_unread_counts` stay after the block, so if anything throws, nothing is sent to sockets about a delete that did not happen. The savepoint's name, `post_message`, no longer fits once deletes use it, so I'll rename it to `message_write` in the constructor, the destructor and `release`. I prefer this to a separate BEGIN/COMMIT in `remove`, because a savepoint stays correct if `remove` is ever called inside someone else's transaction.

While I'm here, `post_from_app` duplicates the body of `push_new_message`: it finds connected listeners, sends the `message` frame and pushes unread counts. The only difference is that it skips notifications, because no member wrote the message. I'll give `push_new_message` an optional `Written` carrying the author and text. When it is present, `notifications::push_for_message` runs; `std::nullopt` means an app's message that notifies no one. `Written` holds references, which is fine because the `store_post` lambda captures `author` and `text` by value and builds the `Written` only for the duration of the call. `post_from_app` then passes `channels::member_ids(s, channel.id)` and `std::nullopt`.

The grouped commit in the store is also changing. A work no longer returns a follow-up action to run after the commit; it just does its writes. `post_grouped` already pushes as soon as the message is stored and returns `nullptr` only to satisfy the old signature. So its lambda drops the `std::function<void()>` return type and the `return nullptr`. I'll also trim the comment there so it no longer claims a checkpoint lands in delivery time, since that path is changing in the store as well.

Edge cases: the savepoint destructor swallows errors from ROLLBACK, so a dead connection still propagates the original exception. The permission checks before the block throw `ApiError` before any write, so they are unaffected. An app message with no connected members still returns early, as before.

The test should force a failure half-way through a delete. A temporary trigger can abort any update of `deleted` on a row with a `parent_id`, so the parent's update succeeds and the replies' update fails. The test then checks that the request fails with a server error and that the parent and reply rows read exactly as before. The answered/unread counts must be unchanged too. After dropping the trigger, the same delete should succeed, both rows should read as deleted with empty text, and the counts should agree with a fresh recount.